The 2000 note in the denomination table is treated exactly like every other note, but it needs to be singled out with its own special property. The table has no way to express this today, so the note cannot get the distinct handling it requires.

`Pieza(k)` returns an entry from a static table of `NumPiezas` denominations. Each entry holds a value, a colour and a flag that is true for 500 and above (probably notes) and false for the `Oro` pieces below (probably coins). The index is clamped into range. Apart from value and colour, nothing distinguishes one note from another, so the 2000 entry cannot be marked as special.

I want a fourth field on `TipoPieza`, set only for the 2000 entry. The struct definition lives elsewhere and still needs a look. If the new member has a default of false, aggregate initialisation keeps every other three-element entry valid without touching it. A parallel lookup keyed on the value 2000 would work too, but it would spread knowledge of one denomination across the code. The property belongs with the rest of the denomination data. Whatever draws or processes pieces also has to read the new field, or the flag has no effect. The table gets realigned for readability. A test should check that `Pieza(4)` has the flag set, that every other index leaves it false, and that out-of-range indices still clamp to the first or last entry.